A stop currently writes pending statistics to the database. That can take long enough for a service manager timeout, a shutdown or an operator's retry to kill the process partway through, and counts are lost. Every count should be on disk from the moment the stop is answered, and the next start should write the waiting records to the database exactly once. When that start cannot reach the database, nothing may be lost. The waiting dump files stay as they are, and anything counted since the start is kept on disk beside them for a later flush.

Today RestoreStatClickList at start counts what waits in AdDump3.dat and its suffixed siblings, such as the ".00000000000000ab" file, and logs the total ("StatClickList.GetCount() = 5" for three plus one waiting plus one fresh click). It leaves the files alone and keeps the click counted after the start in memory, so the list holds 1 item. The database is written only by a later flush. I am moving that write from the stop to the start: the stop only dumps, and the start flushes. The process test elsewhere now expects zero database totals after a stop, with every record still in the dumps until StartServiceAndWait returns.

The risky case is a start whose database is unreachable. The waiting files must stay untouched so a later flush can still write them. The click counted between the start and the restore must not stay only in memory, because a kill before the next flush would lose it. So I append it to the main dump. That is why I append rather than keep the old in-memory behaviour: from the start on, the disk holds everything. The list should then be empty and the log should say how many items were kept for the next flush.

I am rewriting this unit test to pin that case down. I point the database settings at a missing SQLite file through SetDbSettings, which needs the service connection header, and reset them afterwards so other tests are unaffected. The test then checks that the list count is 0, that AdDump3.dat grows from three 16-byte records to four (64 bytes), and that the ".ab" file stays at 16 bytes. The count line must still appear somewhere in the log, but the last line is now "StatClickList: 1 items kept in the dump file for the next flush". The flush test probably needs a look to make sure it agrees with this.